The print-line builders for account notes and industry account lists look up period-file columns by hard-coded Japanese name strings. The same strings are repeated in many other modules. A rename or typo would fail only at runtime, so these lookups should use shared, checked names.

AccountNotesLine reads the account code, account name and contents columns by passing literal strings such as "勘定科目コード" to account.get. IndustryAccountLine does the same for the code. The other setup, books, journal and closing modules spell these same literals out independently. A single misspelled name compiles fine and probably only fails at runtime with a missing-field error, or with a blank column. I am moving every caller to the shared schema::column constants from periodfile/SchemaNames.h. That header is already being adopted elsewhere, so the names live in one place. A local constant per file would just repeat the duplication.

The formatting stays byte-for-byte the same: widths 3 and 14 for the notes line, width 8 for the industry code, and the same spacing. kIndustryNameFields is still a local array of field names. Whether it should also move to the schema header needs a separate look. A test should pin down the exact output of both lines for a sample recordset, so the switch is shown to change nothing.